Two test files each carry their own identical helper for making a stale socket file, the leftover a killed process leaves behind. Keep one copy in the shared stream-server test header so the server tests and the limits tests use the same helper and cannot drift apart.

Right now the server tests and the limits tests each define a free function, MakeStaleSocket. It builds an address with MakeViewSocketAddress, binds a fresh AF_UNIX stream socket to it and closes the socket, so the file is left on disk with nothing listening. The two bodies are the same. Only the comments differ: one says "crashed process", the other "killed". Keeping two copies invites drift, and if both files ever end up in the same binary, two non-inline definitions with the same signature would probably collide at link time.

I'll move it into the header that holds StreamServerFixture and mark it inline so every including test file can use it. That header then needs sys/socket.h and sys/un.h for sockaddr_un, socket and bind. MakeViewSocketAddress must be visible there too; I expect it comes in through an existing include, but that still needs a look. Because it keeps ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. Both local copies go. The stale-socket tests, such as AStaleSocketOfOurNameIsReplacedAtStart, should pass unchanged.